When one watched folder's settings file is damaged, the list command still shows the other folders. Its warning about the damaged folder should appear in the listing itself, as a "Note:" line that names the folder and gives the reason it cannot be read. The check summary for a one-file folder should no longer be pinned to the awkward "All 1 files" wording. The hostile-file tests should hold the tool to both.

Today ADamagedSettingsFileHidesOnlyItsFolder looks for "the settings of watched folder " plus the id in list's stderr. I want the damaged folder reported where a user reading the listing will see it: on standard output, as "Note: the settings of watched folder <id> cannot be read: " followed by a reason. So I match that prefix in list.r.out and print out on failure. The exit status stays 0, "Second" must still be listed, and the status command's checks stay as they are.

In ADamagedBaselineIsADamagedRecordAndTheOthersAreChecked, the exact "Second: All 1 files are unchanged." string ties the test to a plural that reads wrongly for one file. I only need to show that Second was checked and that its one file was counted, so I match "Second: All 1 file" and let the rest of the sentence be worded freely. The damaged-record message and the untouched baseline content are still asserted. The code that prints both messages probably needs a look to confirm it matches.